Amounts and rates typed in a locale that groups with '.' or writes the decimal mark as ',' can be stored as the wrong number instead of being refused. The reader keeps the digits and drops what it does not expect, so "12,5 EUR" becomes 12.5 and "4-2" becomes -42. I want every place that takes an amount to read exactly what the locale allows: the expense and transfer amount and rate, a split row, an account's balance and a balance alert's limit. This should hold whether the amount is typed, pasted or entered with the calculator's keys. Anything else should be refused with a clear message, and nothing should be stored.

Today the shared reader, AppContext::NormalizeAmountText, turns a typed amount into a plain '.'-decimal text by keeping digits, one sign and a decimal mark, and dropping everything else. Its own tests pin that down: "12,5 EUR" reads as 12.5, "4-2" as -42, and "$1,234.56" as 1234.56. When a user in de-DE types "12.5" meaning twelve and a half, the '.' is the thousands separator there and is probably stripped, so 125 is stored without a word. A mistyped or pasted text silently becomes another number. An unreadable transfer amount only ever surfaces as "Please enter a non-zero amount.", which tells the user nothing about the real fault.

The cause is that the reader is lenient by design. The in-place numeric filter adds to it by quietly dropping a second decimal point, so the text the user sees is not the text they typed. I won't add per-screen validation on top, because the screens already share this one reader. The right fix is to make that reader strict. It should accept an optional sign in front, digits, at most one decimal mark, and the thousands separator only as real grouping: one to three digits before the first separator and exactly three after each. Everything else returns empty, and every caller treats empty as "not an amount". The callers then show one message: "This is not an amount. Please type digits, with the decimal mark and the thousands separators this device uses." The filter must then let every mark through, including the locale's own thousands separator such as U+00A0 in fr-FR, so the reader sees the real text and refuses it.

The calculator is the other path. The old test in this file has the calculator writing a plain "12.5" into a de-DE split row. Once the reader is strict, what the calculator writes must round-trip through it in every locale. That means its keys produce the locale's decimal mark, and the value it leaves in a field must read back as the same number. Edge cases follow from that. Opening and closing the calculator without a key must not change the number. fr-FR has no '.' at all, so "12.5" there is refused. Grouping like "1.250,00" must still read as 1250. Negative numbers, ".5" and "12." need to keep working. The test helper that taps calculator keys also silently skipped a key it could not find. It must fail instead, or a missing ',' key would pass unnoticed.

Besides the reader and the filter, the transfer form's refusal messages change: "abc" as an amount and "1,5" as a rate in en-US now give the new message. The account edit screen and the balance alerts grid probably go through the same reader, and each still needs a look to confirm that it refuses instead of storing zero.

For the tests here, I'll replace the single de-DE split test with a table across en-US, en-GB, de-DE and fr-FR. Each row gives the entry method (keys, typed, pasted from the clipboard), the input, the value stored or a refusal, and what the amount field and the rate field show afterwards, for example "1.234,50" against "1.234,5". One routine drives every field through the table: open it, enter the value, tap the label to end the edit, and check the shown text. It then reopens the calculator with no key, saves, and checks either the stored value with no message or exactly the new message with nothing stored. Fields that are not typed in place, such as the split row and the alert limit, only get the key cases.

Each save but the balance alert's undoes itself so the next row starts clean. Entries and transfers are deleted again, and the account's opening-balance booking goes too. Entry saves also check that the account balance equals amount times rate, and the transfer save checks that Savings receives what Checking gives.